Preparing a book writes the output EPUB and then reads the whole file back from disk only to compute its SHA-256 for the book record. That second full pass over every prepared book is wasted I/O. The hash should come from the write itself, with the same lower-case hex value.

Right now prepare() calls write_epub(), drops the in-memory book, takes the output file's size with QFileInfo, and then calls calculate_sha256(out_epub_path), which reads the finished file again. The zip writer already pushes every byte through one put lambda into a QSaveFile. So the cheapest place to hash is there. I will feed each chunk into a Sha256 as it is written, return hex_digest() after commit() succeeds, and pass that value up through write_epub. Hashing after commit instead would only bring back the extra read I want to remove.

The digest counts only bytes that actually went into the QSaveFile. If a write or the commit fails, a ZipError is thrown, which write_epub turns into EpubError, and no hash comes back. Because QSaveFile moves the complete file into place, the digest matches what ends up on disk. Both the write_epub and write_packed_zip signatures change, along with their header comments. Any other callers of these functions probably still need a look. This file no longer needs the sha256 include. A test should check that the returned hash equals calculate_sha256 of the written file, including an archive that has Zip64 end records.